The QUIC connection keeps ngtcp2's loss timer armed only through a marker that the HTTP/3 layer writes on its own control stream, a reserved frame of type 0x21. This ties a transport concern to the HTTP/3 layer. The transport should keep the timer armed by itself, so the control stream carries only its preface and SETTINGS.

Today `start_settings_stream` writes the preface and SETTINGS, then calls `set_loss_marker` with the control stream's id and the bytes from `loss_marker()`, an empty reserved frame of type 0x21. The connection writes that marker whenever, after its last packet with stream data, other packets amounting to half a full-sized packet are already in flight, well before a window of them could leave ngtcp2 with nothing but the idle timer armed. That makes the transport depend on its owner having a stream held open, and it lets the marker bytes interleave with the owner's own writes. The connection now anchors those packets with a control frame of its own, a MAX_STREAMS raising the peer's bidirectional limit by one. That frame needs no credit from the peer, and the client refuses any stream the server opens anyway. Once that works, `set_loss_marker` goes away, so `loss_marker()` and its declaration here go too.

I also need to trim the header comment: the control stream no longer carries a loss marker, and it stays open only until the connection closes. Other users of `loss_marker` probably need a check. Tests should pin down a few things. Datagrams sent with no stream at all should still reach a peer that drops 1-RTT packets and then recovers. `streams_granted` should rise. With `anchor_packets` off, the stall guard should end the connection.